A WebSocket client's waits ignore stop and quit requests. A reader thread blocked in read() on a streaming connection, or a connect that is still handshaking, keeps going until its time-out. Disconnecting or quitting therefore stalls, and the reader thread cannot be woken from another thread. Connects and reads should end promptly on a stop. Callers should be able to tell "stopped" apart from "timed out" and from errors, so they can close quietly.

Right now every wait in the client goes through run_until. It runs ioc.run_one or run_one_until the deadline and only returns once the predicate holds, the deadline passes or the io_context stops. Nothing outside can cut that short, and read() reports an unfinished wait only as TimedOut. I'll give the client a std::stop_token. WsConnectOptions gets one so it covers the connect steps and every later wait, and stop_on replaces it on an existing client, because the dxtrade stream code gets its connection first and receives its control token afterwards. A stop_callback that posts an empty handler wakes a blocked run_one at once. Quit requests have no callback, so I cap each run slice at kQuitPoll and re-check. Waits that must not be cut off can pass stoppable=false.

A stopped read gets its own Kind, Stopped. It leaves the read pending the same way a time-out does, which lets callers (the reader thread, the drain) close without logging an error. Error texts should say "stopped: reason" instead of "timed out". close() must not block waiting for room to write during shutdown, so I'm narrowing its documented behaviour to match. Tests should pin down three things: a stop from another thread ends a blocked read promptly with Stopped, a stop mid-connect fails the connect with a stop message, and time-outs still report TimedOut.